The quad below the horizon, used for the ground fill, is built by hand in more than one place: in sky_draw and in the attitude instrument's horizon drawing. Each copy spells out the same corner arithmetic. I want one shared way to get the half-plane below or above the horizon, so the two renderers cannot drift apart.

Right now sky_draw calls sky_build_horizon and then builds a four-corner array called below. Its corners are left minus up, left, right, and right minus up, and it passes them to sky_polygon before filling with the ground, low or cloud colour. The instrument's horizon_draw_in_view builds the same below quad and a matching above quad by adding up. It is the same geometry written out twice. A new sky_half_plane(side) takes the sign of up and reverses the corner order for the above case, so the polygon stays clockwise on the screen either way. The winding is the edge case I have to get right.

With that in place, sky_draw only needs sky_half_plane(-1). The colour choice and the sky_view_begin and sky_view_end bracketing stay as they are. A test should check that the ground fill covers the same screen area as before at several pitch and roll values, for both the main view and the instrument.